Several window source files pull `twips::ToPixels` into the global namespace with a file-wide using-declaration. That name then leaks into everything that follows in the file, and into other files if sources are ever combined, such as in a unity build. The name should be visible only where it is used, with no change to any window's layout.

Right now the webmaster certificate window source, and many sibling dialog sources, declare `using twips::ToPixels;` at file scope just after the includes. From that point on, an unqualified `ToPixels` resolves to the twips helper anywhere in the file. That includes the anonymous namespace and any code that later sits next to it in a merged translation unit, where it could clash or quietly pick the wrong overload. I want to narrow that. One option is to write `twips::ToPixels` at every call, the way `twips::FromPixels` is already written. The calls are dense, though, often four on one `setGeometry` line, so full qualification would clutter them. A function-local using-declaration keeps the call sites unchanged and limits the name to the function.

In this file, that means the constructor and `Form_Load` each get their own declaration. I need to check that no other function here still calls `ToPixels` unqualified. The sibling files need the same audit, including helpers inside anonymous namespaces such as placement helpers and button builders. The check is that everything still compiles with the file-scope declaration gone, and that every computed geometry is identical.